The sources are laid out in a way that makes them hard to read and review. Many lines run very wide: long printf calls, string tables, QCOMPARE expressions and test row definitions. Short member functions defined outside the class are squeezed onto one line, while other code does not follow that pattern. I would like the benchmark, the tests and the form code brought to one consistent layout with a narrower line width, so diffs and side-by-side reviews stay readable. The programs must behave exactly as before: same output text, same bounds, same exit codes.

This benchmark file does two things. First it measures adding 10,000 and then 100,000 paths through Ekle and checks the growth ratio against 12 and peak memory against 150 MB. Then it builds or reuses a directory tree with makeTree and compares ScanFolder against `find DIR -type f`, with a bound of 2.0. The logic is fine. The problem is layout. Several statements run well past a comfortable width: the printf reports, the ternary that picks between "/.hidden %1" and "/sub %1", the root path selection, and the override declarations in QuietDesktop. The names table in makeTree is packed seven entries per line.

The cause is a formatting style that allows a wide column limit. It also lets short out-of-class function bodies collapse onto one line, so TAppForm::Ekle, hookListKeys, Delete1Click, DeleteAll1Click and ListView1DblClick all read as one-liners. The template declaration of forEachSelectedFile sits on its own line, while most other declarations do not get that treatment. I want to tighten the limit and apply it to every affected file in one pass, not hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing noisy diffs.

The formatter can already handle most of this, so I will narrow its configuration and let it rewrap everything mechanically. Manually splitting strings or adding helper functions to shorten lines would change code for cosmetic reasons and invite mistakes. Mechanical rewrapping keeps every token identical. Only whitespace and line breaks change, and the only other edit is realigning columns in the names table. In-class bodies that fit stay on one line, such as beep() and openUrl(). pickFolders and messageBox get their bodies broken out only because they no longer fit. Out-of-class bodies are always expanded.

The things to check are the places where rewrapping could plausibly change meaning. The first is string literals. The printf format strings must not be split, because the column alignment of the report lines is part of the output. The dialog filter in Add1Click is already two adjacent literals, so rejoining or rewrapping them is harmless. The second is the names table: reflowing it to five per line must keep all twenty-five entries and their order, since makeTree indexes into it. The third is the parenthesised QStringList inside QCOMPARE, which must keep its parentheses so the macro still sees one argument. The fourth is the comparison in the symlink QVERIFY2, which wraps before "0" and must still compare against zero.

The change also reaches beyond this file. The form source picks up the expanded one-line functions and the joined template header. The desktop-command tests and the folder-scanning tests get their QCOMPARE, QTest::newRow and range-for initialiser lists rewrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to have open.

For verification, everything should compile, and the test suites should pass unchanged, since no assertion or data row changes. The benchmark should print the same labels and the same ok / TOO HIGH verdicts under the same bounds. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It would also be worth probably adding a format check to the build so the layout does not drift again.